The SQLite busy timeout applied to new connections is currently a fixed compile-time value, so it can't be tuned for slow disks or heavily contended databases. It should be configurable at runtime, keeping the current 5000 ms default.

Right now `DbConn::add` builds the QSQLITE_BUSY_TIMEOUT connect option from a constant, `SqliteBusyTimeoutMs`. Every SQLite connection gets the same wait, and nobody can change it without a rebuild. I want a getter and a setter in the DbConn namespace. The getter reads a file-local `std::atomic<int>` that starts at 5000, and `add` calls the getter instead of the constant. I use an atomic because connections may be added from worker threads while the setting changes elsewhere. A plain global int would be a data race. The value is read only when the connection options are set, so a new timeout affects later connections, not ones already open.

The setter does not validate its input, so zero or negative values go straight through to the driver. The header needs the two declarations, and I should check whether `SqliteBusyTimeoutMs` is still used anywhere else. A test should check that the default is 5000. It should also check that after calling the setter, a newly added SQLite connection carries the new QSQLITE_BUSY_TIMEOUT value in its connect options.